The address fields on the main web window must hold a pasted address exactly, however long it is. Today they are plain line edits whose length limit is lifted by hand, so the whole string is laid out in the widget. A very long address should stay complete for reading and copying, while the field displays only its beginning.

Right now frmWeb creates Text1 and Text2 as QLineEdit, and the constructor raises their maxLength to std::numeric_limits<int>::max() so that a long address is not silently cut. That keeps the text intact, but the widget then has to lay out the entire string even though only its start is ever visible. The limit cannot be raised further, and lowering it again does not help: a lower limit truncates the stored address, which the clipboard round trip in pastedAddressIsStoredExactly depends on. So I want a field type, TextField, that keeps the full value behind text() and hands the underlying QLineEdit only the first TextField::ShownCharacters characters, plus possibly one more, such as a marker.

The accessors and the forward declaration in the header change to TextField, the maxLength workaround and its limits include go away, and the tests include textfield.h instead of QLineEdit. This control table records each control's class, so Text1 and Text2 must be listed as TextField to match. Probably something checks the table against the built form; that still needs a look. The test should pin down two things. Text1, Text2 and the clipboard still equal the pasted string exactly. Text2's QLineEdit::text() is no longer than ShownCharacters + 1.